Two P2p tests each build by hand the same node: one whose chain is far too large for the socket buffers, so that a chain answer stays in flight. These are RepeatedChainRequestsWhileTheAnswerIsOnItsWayAreAnsweredOnce and APeerThatDropsTheChainAndAsksAgainIsHeldBack. Both repeat the same block-building setup. Any change to how that oversized chain is made has to be done twice, and the two copies can drift apart. The setup should live in one place in the fixture, named for what it gives. The tests should keep their behaviour unchanged.

Each of the two tests calls add_node with chain_of(0) and then builds a block on genesis with next_block(Block::genesis(), 5). It pushes onto it a Transfer whose first field is a 32 MiB string of 'f'. It recomputes the hash with Block::compute_hash and runs append_only on the node's shared state. The inline comment in the first test states the point: the chain is much larger than the socket buffers, so the answer stays on its way. The second test has the same code and lacks even that comment.

I will move this into a fixture method next to add_node. It takes the first peer id and returns the Node reference, which is how both tests use it. The comment explaining why the chain is huge goes on the helper, so the reason is recorded once. I considered adding a parameter to add_node or to chain_of for the block size. That would mix an unusual, load-bearing setup into a common helper. It would also hide the fact that these tests rely on the answer not draining. A separately named helper states the intent at each call site.

The helper has to return the node that add_node stores in the nodes vector, not a copy. The tests then call connect_raw on it and wait on lines from it. Because add_node returns *nodes.back() and the nodes are held by unique_ptr, the reference stays valid. The block must be built and hashed in the same order as before: actions first, then the hash. The node.run(append_only(...)) call should also stay where it is, so the tip is in place before any peer connects.

No new test is needed, because the two existing tests are the check. They should still pass as they are. Repeated chain requests while the answer is in flight should get one answer. A peer that drops the chain and asks again should be held back. Both depend on the 32 MiB tip still blocking the socket with a 4096-byte receive buffer.